The per-key timestamp log behind the order-rate limits should stay small. Its storage should grow only to what one window actually holds, not with the total number of orders seen, and it should keep its entries in order when it is moved. With many accounts and asset pairs each holding its own log, memory should track live window contents. No test covers any of this today.

TimestampLog::record(t, window) stores a timestamp and returns how many entries fall within the window ending at t. The existing tests check counts, entries later than now, and random arrival order against a sorted model, across ring growth and wrap-around. Nothing checks how far the ring grows or what a move does. Logs are probably now kept per account, per asset, or per account/asset pair, so a few bytes each adds up across many keys. Small rings probably live inline, which is exactly where a move can go wrong. I want a test that pins the growth bound and move behaviour, so any later storage rework has to keep them.

The test records one order per second for 100 seconds with a one-second window. Each count must be 1, and capacity must stay at 2, including when a second order lands just after the last. Next I move-construct a log and check that it holds both timestamps in order, and that the source reports size 0. I then bring the window to five orders and check that the ring doubles to 8 and no further. Finally I move-assign back and check the order survives. The boundary matters: at 100s+2, the entries at 99s through 99s+2 are a full window old and must drop out, so the count is 3.